The calendar bar still forces a minimum width taken from its dialog template, even though a docked bar takes its frame's width. This blocks the frame from shrinking below that size. The bar should follow the frame's width freely, with only its height fixed.

Right now the CCalendarBar constructor converts kBarWidthUnits into pixels with CDialogUnits, stores the result in m_templateWidth and passes it to setMinimumWidth. The comment beside that code already says docked bars take the frame's width and the template fixes only the height, yet the minimum width contradicts it. The layout therefore cannot make the bar narrower than the template width, so the window holding it is held wide too. Clamping or lowering the value would keep a constraint the design says should not exist. I'll drop the width constant, the member and the minimum-width call, and keep setFixedHeight(units.Y(kBarHeightUnits) + 1) as it is.

m_templateWidth is also declared in the header, so it goes there. kBarId in CMainInFrame looks unused now and can be removed. I still need to look for any other use of m_templateWidth or kBarId before building. A test should check that the bar's minimum width no longer comes from the template, that its fixed height still comes from kBarHeightUnits, and that it resizes with its parent.